The host model is too lenient in two callbacks. RegisterWithHost accepts a non-null global reference. CompareParamState treats every index as "compare the whole state". A plug-in that misuses these calls is never caught. The model should flag a non-null global reference as a violation. It should also reject any comparison index other than -3 (every parameter) with a recorded violation and a bad-parameter error, so such bugs surface in testing.

Right now RegisterWithHost only checks for a null plug-in id pointer or a null name. It never looks at globalRef, even though an effect registers without a global reference of its own. I plan to record a violation when globalRef is non-null but still let registration go on. The mistake is worth noting, but it shouldn't change what the call does. I put the check after the null-argument checks and before fault injection, so it is recorded even when a fault is injected. CompareParamState, after the state-block size check, compares the whole stored state whatever the index is. Its own comment admits that -3 is simply what the plug-in passes. This host offers only the every-parameter comparison. Quietly mapping another index onto it would hide a plug-in bug, in the same way the addParam tests now refuse to guess what was meant.

So a different index becomes a violation naming the index, and the call returns ErrBadCallbackParam. This happens before fault injection, so an injected fault never masks the misuse. Tests should cover three cases: -3 still compares, another index such as 0 fails with one violation, and a non-null globalRef adds exactly one violation.